The CD+G frame-drawing fuzz target runs too slowly, so it gets through too few inputs to be useful. On every check it allocates a fresh frame buffer that can be large. It draws a full frame often, and the display sizes it tries are bigger than they need to be. I want the target to spend its time on the decoder and the frame drawing rather than on allocation and repeated full redraws. The same checks on the margin and the picture should still run, including the final frame after the last packet.

Today checkFrame builds a std::vector of layout.bytes() each time it is called. The loop calls it whenever frame % (step * 4) == 0, and once more at the end. The layout comes from forDisplay with a width of 300 + (display & 0x0F) * 37 and a height of 216 + (display >> 4) * 23. At the large end that makes a buffer big enough that zeroing and freeing it probably takes most of each run. Drawing that many pixels that often adds to the cost.

I'll give checkFrame a caller-owned buffer. The fuzz entry point keeps one static vector that only grows, resized to max(current size, layout.bytes()). Memory then stays bounded by the largest layout seen, and every call draws into frame.data() without allocating. This relies on drawCdgFrame writing every byte that frameColour reads, so old contents can't leak into a check. That drawing code writes every row, including the margins, so I believe it does, but I should confirm the stride fully covers what gets read.

I'll also shrink the display multipliers to 20 and 15, which still spans several scales and both fillDisplay modes. The mid-run check moves to frame % (step * 16) == step * 8, so it runs less often and lands off frame 0. The final check stays as it is.

The drawing path itself is being sped up elsewhere. shownLine now copies a whole line, scroll works row by row, and drawCdgFrame draws each line from shownLine. Because of that, the fuzzer's colour checks against the border colour now also exercise shownLine. The unit test comparing shownLine against shownPixel across the border rows pins that agreement down.